Pasting text from the clipboard as a bookmark takes any text at all, even plain prose with no settings in it, and turns it into a useless bookmark without a word. Only a real look should become a bookmark. Other text, or an empty clipboard, should be refused with a notice the user can see.

Today the bookmarks target has setSettingsDictionary and setSettingsDictionaryScript. Both apply what they are given. The paste action has no way to ask whether the text is a look without applying it, so it hands any non-empty text to addNewPresetForScript. I want a side-effect-free question on the target interface: acceptsSettingsDictionary, defaulting to "has an entry". I also want a script counterpart that parses the text and answers false for null text and for text that parses to no entries. Views that filter keys should override it so that it means "setSettingsDictionary would apply something".

In the Lumora view, the known-key loop inside setSettingsDictionary becomes a shared helper. That way accepting and applying cannot drift apart, and the refusal of more than 4096 entries through checkedSettingsDictionary is honoured by both. The controller then has to post a notice and handle the case with no target. Tests should check that prose, empty text and null text are refused, and that a valid look is accepted without applying anything.